Deep links from our custom scheme are mapped onto the app's page address by taking the path as it comes. A link like salesapp://Sales/../Billing/x, or one that hides the dots or slashes behind escapes or backslashes, can probably end up loading a page outside the Sales application path. Links should stay inside the application they name. Dot segments and empty segments should be resolved before mapping, and other escapes should be left as they are. A link whose path leads out of the application path should load nothing and leave one warning in the log, with the query left out.

The mapping today takes a link such as salesapp://Sales/orders/42 and turns it into tidewell://apps.example.test/Sales/orders/42. The first segment has to name the application: salesapp://Billing/orders already loads nothing, and so does a link with no scheme. Past that first segment, the rest of the path is probably carried over as written. "Sales/../Billing/x" therefore becomes an address under /Sales/ that the web view itself resolves into /Billing/. The application check passes on the raw first segment, but the page that loads belongs elsewhere.

I want to resolve the path myself before mapping, and then check that the result still starts with the application path. One alternative is to reject any link containing "..". That would break harmless links like a/./b/../c, which should simply land on /Sales/a/c with the query ?x=1 kept. Another is to leave resolution to the web view's URL parser. I would rather not depend on how it treats %2E, %2F or backslashes, because the check has to see exactly the segments the page will be loaded from. So I decode only what affects segmentation: dots, slashes and backslashes, in either case of hex, with backslashes counted as separators. Every other escape, such as %20 or %41, stays byte for byte so the page receives what was sent. Empty segments are dropped. Without that, "Sales//evil.example//x" could be read with something odd after the double slash. With it, the link maps to /Sales/evil.example/x.

The edge cases follow from that. Encoded dots inside the app resolve normally: a/%2E%2e/b gives /Sales/b. Dots that climb above /Sales load nothing, whether they are plain, encoded, reached through %2f or %2F separators, through raw backslashes, or through %5C or %5c. When a link is refused, it should produce a single Warning from the TWDeepLink module. The wording is "Refused deep link <link>: its path leads outside the application path /Sales", and the link in that message drops its query. A query may carry something like an OAuth code, and it has no place in a log.

On the test side, I am extending the parameterised mapping cases. Each case pairs an input with its expected mapped URL, or with nothing when the link should be refused. The cases cover resolution inside the app, kept escapes, and each way of stepping outside it. I am also adding one test that starts the plugin and sends deviceready. It then opens salesapp://Sales/%2e%2e/Billing/pay?code=7 and advances the loop five seconds. It checks that nothing loaded and that exactly one log call matches the message, module and level. That test counts matches with std::count_if, so the file needs <algorithm>.

Counting exactly one match matters. It catches both a missing warning and a warning repeated while the loop advances after the link is opened. Matching the full text also confirms that the query really stays out of the log.